Several C++ test and source files have drifted from the project's formatting style. Lines run past the column limit, some include blocks are out of alphabetical order, function parameters are misaligned, `using` declarations are unsorted, and there are stray double blank lines. The overlay coordinator test is one of the affected files. These are cosmetic problems, but they create noise in every review and make the code harder to scan. Bring these files back in line with the formatter's rules without changing any behaviour, so that a later formatter run leaves them untouched.

The overlay coordinator test is functionally fine. Its style is off in a few places. The frame handler lambda in `SetUp` is spread across three lines when it fits on two with the call broken after the opening parenthesis. Two `EXPECT_TRUE` assertions that check `xprop` output for `_NET_WM_STATE_ABOVE` and `_NET_FRAME_EXTENTS` run past the column limit. A comment about undecorated windows and workspaces does the same. There is also a double blank line before the `stackingPosition` helper. The cause is probably that these lines were written or edited without running the formatter.

I want the layout the formatter would produce, not a hand-tuned one, so that re-running it is a no-op. That means breaking each long `EXPECT_TRUE` right after the opening parenthesis and continuing on an indented line. It also means wrapping the comment at a word boundary and collapsing the two blank lines into one. I prefer this to rewording the assertions or pulling out helper variables, because the point is a diff that carries no semantic change. The string literals and the `xprop`/`xdotool` calls stay exactly as they are. The same sweep touches other files: include order in the preset-editing and studio-controls tests, `using` order in `StudioControls`, the aligned parameters of `Overlays::show`, and long assertions in the CLI test. Those need the same treatment so that the whole tree is consistent.

The edge cases are string literals and comments. Korean text inside `QStringLiteral` must not be split, and a comment must keep its wording when it is wrapped. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.